Keyboard input on the main window needs to be pinned down in three places. A paste should always land as text in the text box. It must never press a button or pick a menu item, even when a button or the menu has focus. A character outside Latin-1, which the zip code table cannot hold, should be refused with an explanatory OK box rather than silently dropped or corrupted. F1 should list every menu shortcut and button access letter in a box that fits an 80x24 terminal. Without this, pasted data can trigger actions and users cannot discover the keys.

The terminal layer turns on bracketed paste, so pasted text reaches the window as its own kind of key. Until now it sent the paste-on sequence with putp before refresh, assuming it went out with the refresh. I am moving that to a direct write to the terminal after refresh, and the paste-off to a direct write before endwin. The point is that curses has written everything out first. The input side then has to be held to what a paste means. I want tests that drive the window through Keys with Pasted, Typed, Unstorable and Plain keys and check the results.

The first concern is where a paste goes. A paste on txtCity should set the text to "SAINT JOSEPH". BackTab moves focus to cmdNext, and a paste there must choose nothing: `chosen` stays empty and the city text is unchanged. The same holds after F10 opens the menus, because a stray letter in a paste could match an access letter or shortcut. A paste is data, never a command, so these should all be checked in one test that ends by confirming the text box kept its value.

Second, the table stores Latin-1. An Unstorable key carrying U+20AC, typed after "Z", must leave the text as "Z" and raise exactly one box with ButtonsOk. Its message reads "The character U+20AC was not typed: the zip code table holds Latin-1 characters only." I assert the exact text, since the code point in it is what tells the user which character was refused. The drawing side gets a matching check elsewhere: Latin-1 bytes show as their characters and control bytes as a replacement mark.

Third, F1 help. Pressing F1 while the menu is open should close the menu and show a box titled "Keys" with an OK button. Listing the expected lines by hand would go stale when a shortcut is added. So besides spot-checking lines for F1, F10, the four Ctrl shortcuts, Alt+P, Alt+N and Alt+F4, the test counts the nonzero shortcuts in FrmMain's menuBar. It then requires the number of "Ctrl+" occurrences to equal that count plus one, the extra being Ctrl+Z. That keeps the help tied to the window description.

For fit, I build the box with MakeMessageBox from the same message, buttons and title. Every line must be at most 60 characters, so nothing wraps. The line count plus 5 must not exceed Canvas::ShownRows. Together these mean the help fits on an 80x24 screen without clipping, which is the whole reason to press F1. Alt+F4 closing the window stays covered by its own test.